The Finder's result list should behave like the recipe list when a search returns more rows than it builds at once. The count label must report every matching recipe, not just the rows made so far. The first row must start current and selected, and stay selected when the user re-sorts by a column header. The cost-per-serving column should keep sorting by its displayed text. The list's own Ctrl+A must select the whole result. Rows with equal sort keys also need a fixed, repeatable order, so a large search shows the same ordering every time.

The lazy row source for recipe lists gives each key read from the query a `pos` equal to its read position. `sortIds` falls back to that `pos` when the compared columns tie. In `sortByColumn`, rows already listed take their index in `m_ids`. Rows not yet listed get `m_ids.size()` plus their read position. So the tie order depends on the order the statement returned rows. A title search read through the title index comes back in a different order from a scan, so equal rows can come out in an order that depends on how the database chose to read them.

I want ties in a fresh search to fall back to the recipe id. `readKeys` will give every key the same `pos` of zero. `sortIds` will compare `pos` first and, when it is equal, compare `id`. In `sortByColumn`, rows that were already placed keep their earlier index, which preserves the stable re-sort users expect. Every row not yet listed shares the single value `m_ids.size()`, so among those rows the id decides. I could sort the keys by id before ranking them. Folding the id into the comparator is simpler, though, and it keeps the existing "already in order" shortcut through `std::is_sorted`.

The Finder probably uses this same lazy source, so it needs its own coverage. My test inserts 450 extra recipes with unique "Dish NNN" titles and costs that give $1.00 upward at one serving. It then checks these things:
- The label reads "Recipes:454" while `topLevelItemCount` stays below 454, so rows really are made lazily.
- The first row, Beef Stew, is current and is the single selected row.
- After clicking the name header, the sort is descending: Roast Chicken is on top, and Beef Stew is still selected at index 453.
- Clicking the cost column sorts by text: $0.75, $1.00, $10.00, $100.00.
- Ctrl+A on the focused list selects all 454 rows, including rows never built.

The tie-breaking itself is easier to exercise in the recipe-list tests. There I add many titles that are equal except for case, and compare both sort directions against a stable case-insensitive sort of the records in id order.